Generating the hole pattern (the DXF) blocks the main window for the whole run. The command calls the runner and waits, works on the live picture the view shows, and pauses the view's animation so the picture can't change underneath it. Meanwhile no other page can be shown and the window's input is held back. The hole generation should run in the background on the picture as it was when the command started, without stopping the view. The outcome (simulation window and closing message) should appear once the job is done, and cancelled dialogs should still end the command cleanly.

Today GenerateHolesCommand takes a reference to the graphic inside Main.Image() and calls Main.Runner().Run. That call waits for the job, so it blocks while MakeHolePattern works on the worker thread. The picture stays valid only because nothing else may run meanwhile. GRunDepth and TRunningFlag back that up with GenerateRunning(), and TAnimationPause turns off the view's animation, because an animated view swaps its picture's contents on a timer. The function then returns a TGenerateOutcome, and callers and tests read it at once.

The cause is that the run borrows the view's picture. For the view to keep showing or animating while the job works, the job needs its own copy that cannot change. The picture document now hands out a shared, immutable Snapshot(), and the picture-command path already uses it with Runner().Start and Main.Then. Here I take Main.Document().Snapshot() at the start and capture it by value in the job lambda. That removes the reason for the animation pause and for the running flag, so TAnimationPause, TRunningFlag, GRunDepth and GenerateRunning go away. Whoever still calls GenerateRunning needs a look and must be changed too.

Since the call no longer waits, the function cannot return the outcome. I make it return void and take a std::function Done callback that defaults to empty, matching the new declaration. Each early exit calls Done with an empty outcome and returns, through a small cancelled lambda. The exits are the empty picture (after its error message), an empty save name, a "No" to overwriting the DXF, and a "No" to replacing existing panel files. So Done follows at once when a dialog is cancelled. The worker fills a shared_ptr<THolePattern> called result. The continuation passed through Main.Then builds the outcome, opens the simulation form if there is one, shows the Inform message with the hole count and file names, and then calls Done.

Lifetimes need care now that the continuation runs later. The worker lambda captures snapshot, tools, job and result by value. It is mutable so job.OnRowProgress can be set on its own copy, with progress still scaled against height. The continuation captures Main and SimulationWindow by reference and the rest by value. Those references must outlive the job, which is probably what Main.Then is for, since it likely drops the continuation if the window goes away. That needs a check. The old explicit view.viewport()->update() goes; if a repaint is still needed after the run, Then or the runner should cover it, and that also needs checking. Errors from the worker no longer reach the caller as exceptions. The window shows them, and Done then presumably never fires. The header comment should say that errors are shown by the window.

The Done callback is called with the finished outcome, or with an empty one when a dialog is cancelled. An error that keeps the continuation from running leaves the caller without any outcome, so callers must treat "no call yet" as not written. The snapshot also means the picture can change while the job runs, for example when the user shows another page, and the DXF still reflects the picture at the moment the command started. That is what I want, and the comment at the snapshot says so.

Tests have to drive the command through RunCommand, collect the outcome in Done, and settle the event loop before checking it. The write-error test should no longer expect a throw. It should expect Written false, exactly one error shown, and no DXF left behind. Cancelled dialogs should still write nothing and report an outcome right away. A useful extra test would change the shown picture while the job runs and check that the DXF matches the snapshot.